The rig port setting RIGCOMCONT is saved as plain text. A serial port can be held as the path of its device, and that path should get the same handling as the other file and folder names in the settings file. The chosen rig port must survive saving and reloading, whatever characters its path holds.

The settings file has a table, kNameKeys, that marks which section/key pairs hold names or paths rather than plain text. It covers folder and file keys such as RCVDFOL, FntNAME and WAVFPOS. RIGCOMCONT under RIG_CON_CFG is missing from it. chooseRigPort still writes the port with PutIniText, so a device path is treated like ordinary text. I could special-case the rig tab alone. It is simpler to add the key to the table, bump the array size from 23 to 24, and add a short comment saying why a port counts as a name. Then I switch the rig tab's write to PutIniName, which pulls in core/IniNames.h.

There is a second list of name rows, kNameRows, probably used by tests or a cross-check, and it needs the same pair so the two lists stay in step. A test should pin down that RIG_CON_CFG/RIGCOMCONT is classed as a name key. It should also check that a port path round-trips through the store. Plain COM-style names should still save unchanged, though that needs checking.